On Windows, a run waiting for its turn on a destination can wait forever. Anyone who learns the file's identity can hold that turn, including another user's run or an unrelated program. The wait should end after two minutes with a failure, as it does on Linux, so a run never hangs.

Today Turn::Take on Windows waits on the named mutex with INFINITE, after an optional one-second wait that triggers stillWaiting. Only Linux bounds the wait. The Windows mutex name comes from the file identity, so anyone who can learn it can hold it: another user's run, or a program that creates it in the global namespace. I give Lock a single deadline of GetTickCount64 plus kTurnWaitMs (two minutes). It covers every pass of the reopen loop, not one per Take. Take clamps each wait to the time left. It only calls stillWaiting if time remains, and it reports ERROR_TIMEOUT through SetLastError, saved around the mutex close, so Lock can tell a timeout apart from other failures.

The header comment on Lock now describes both systems. There is no way to name the holder of a mutex, so the failure reason on Windows cannot say who held it. For tests I add "short-turn-wait" (a one-second deadline) and "hold-turn" (keep the turn once held). A test should check that a second run fails after the short wait, with a timeout reason, while the first run holds the turn.